While a work session is running in a job document, nothing in that document's window shows it. The window title looks the same as when nothing is running, and the running row's Time cell stays blank. Users want to see at a glance, in the title, that the job is being timed, along with how many hours it has run so far.

Today the base window controller builds the title from only the document's display name plus the edited mark. It has no hook for subclasses to add to it, and updateTitle is private. The job window controller creates no indicator for a running session. So a job window can't mark its title, and the data source returns an empty Time string for work that can be paused.

I plan to add a virtual titlePrefix to the base controller that returns nothing by default, put it before the name, and make updateTitle public so it can be called again. The job controller creates a RunningSessionIndicator in its constructor and refreshes it once right away. Its titlePrefix override asks the indicator for its prefix, and returns an empty string if there is no indicator, because the title may be built before the indicator exists. Refreshing again after updateTotalsAndReload keeps the prefix current. The Time column uses the hours-so-far string for running work. A test should pin down that the title gets the prefix while a session runs and goes back to plain once it stops. Whether the indicator itself calls updateTitle after a change still needs a look.